The board's export and copy flow always speaks English, whatever language the user runs the app in. This covers the status messages shown while exporting or copying, the success and failure messages, the error text shown when the clipboard refuses the image, and the titles of the export save panels. We want every one of these strings to go through Qt's translation system so that a loaded translation replaces them. They should belong to the same translation context as the rest of the board store's messages. The wording in English should stay exactly as it is today.

Right now the export and copy code keeps its user-facing text in namespace-scope QString constants built with QStringLiteral: "Export failed", the clipboard-preparing message, "Board copied as PNG", "Copy failed", and the longer clipboard-refused message. Other text is written inline: the save-panel titles ("Export Board as PDF"/"PNG"), the background job labels ("Exporting PDF…"/"Exporting PNG…"), and "Saved " with the file name appended. None of this passes through a translator, so lupdate never extracts it and a translation can never replace it.

The namespace-scope constants are a trap of their own. Even wrapped in translate, a static const QString is built during static initialisation. That happens before main runs and before any QTranslator is installed, so it would hold the English text for good. I'm turning each constant into a small function that calls QCoreApplication::translate on every call. That way the lookup happens when the message is shown, and a translator installed at runtime takes effect. Call sites change from exportFailedText to exportFailedText() and so on. The print and image-adding parts of BoardStore get the same treatment, so the style stays consistent across the store.

I use QCoreApplication::translate with an explicit "BoardStore" context rather than tr(). Part of this code sits in free functions in an anonymous namespace, where tr() isn't available. I'd also rather not depend on whether BoardStore declares Q_OBJECT or how its tr would resolve. An explicit context keeps all the store's strings grouped under one name in the .ts file no matter which source file they come from. The footer widget does the same with its own "BoardFooter" context. The string literals have to stay literals inside the translate call so lupdate can find them. That is why the ternaries wrap two complete translate calls rather than translating a built-up string.

"Saved " plus a file name becomes "Saved %1" with arg(). Concatenating fragments forces English word order, and a translator may need the file name somewhere other than at the end. The file name itself, from QFileInfo(written->path()).fileName(), goes in untranslated. The "…" stays as the \u2026 escape inside the source text. I should check that lupdate handles the escape; in the adding code the ellipsis is split from the following text with string-literal concatenation, and it's probably worth doing the same here if an escape next to a letter would otherwise be misread. Here every \u2026 sits at the end of its literal, so that problem doesn't arise.

Beyond these strings, the background-job plumbing and platform calls stay as they are. The QCoreApplication include is needed. The English output must not change: existing tests that compare status or error text against literals like "Board copied as PNG" or "Copy failed" should keep passing unchanged. The save-panel title and proposed name ("suggestedName().suffix") are unaffected apart from the title now being translatable.

For tests, I'd pin down that with no translator installed each message reads exactly as it did before, including "Saved <filename>" after a successful export. A stronger test installs a QTranslator, or a stub translator, for the "BoardStore" context after startup. It would then check that a failed copy reports the translated "Copy failed" and the translated clipboard-refused text. That proves the lookup happens late rather than being frozen at static initialisation.